The benchmark's frame counter stores a capture time and a hand-over time for every complete frame. On a long recording these vectors grow without bound, and they distort the process memory figures the run reports. A long run should be able to count frames without keeping per-frame times, so the memory reported is the recorder's own.

Today `FrameTally::offered` bumps `completeOffered_` for each complete frame. It then takes `mutex_` and pushes `captureNs` and `handOverNs` onto two vectors. That is fine for a short run, where `reportFrameTiming` turns them into percentiles and will now also print every capture time. On a long run sampled for VmRSS/VmHWM from /proc, those vectors are memory the recorder never allocated, and they keep growing.

I'll add a constructor flag, `keepsTimes`, defaulting to true so existing callers keep today's behaviour. I'll store it as a const member and return right after the counter increment when it's false. The atomic counters stay exact either way, and skipping the lock also removes contention from the grab thread. A long run must then not call the timing report, or it would print empty percentiles. A test should check that with the flag off the counts still match and both time vectors stay empty.